A test helper that counts how often a settings file is replaced gives counts that are too low and vary from run to run. Every settings write replaces the file, but two writes that happen close together can be counted as one. Tests that assert an exact number of writes therefore become flaky. The count should match the real number of writes every time.

Right now CFileReplacements watches the parent directory for IN_MOVED_TO and adds one whenever an event's name equals the settings file name. Each settings write creates a temporary file "<name>.XXXXXX" next to the target and then renames it over the target. The renames all have the same destination name, so when two happen back to back the kernel can merge them into one queued event. The counter then undercounts. I'll watch IN_CREATE instead. Every write makes a new temporary file with its own unique suffix, so the events never look the same and can't be merged. The match changes from exact equality to a prefix check on m_name + ".", using std::string_view::starts_with, which needs the <string_view> include. I'll rewrite the class comment so it explains this.

Edge cases: the prefix includes the dot, so sibling files such as "<name>x" aren't counted. Any other file in that directory whose name begins with "<name>." would be counted, so I should probably check that nothing else creates files like that. A test should make several writes quickly and assert that the exact count comes back every run.